When VELM runs, the main program ignores several things the command line can now express. It cannot be asked for a report on a previous run, with an optional HTML form. It cannot split a run across shards. It does not pass on hosts the user marked as gone. Usage errors also say nothing about why an argument was refused. All of this should work from the normal entry point, so that these runs behave as users expect.

Today AnswerWithoutRunning handles the version and refused requests and lets run fall through. A refused line prints UsageText(line.refused), which names the bad argument but not the reason. The parsed CommandLine probably now carries more fields: a report request with html, a shard index and count, a hostsGone list and refusedWhy. main never reads any of them, so they are parsed and then dropped.

I'll add a Request::report case that returns whatever RunReportRequest(line.arguments, line.html) yields. That fits next to version as an answer given without a run. I'll pass refusedWhy into UsageText and copy the shard index and count into run.settings beside dryRun. I'll call SetHostsGone before RunVelm, which probably lives with the work-mark code, so that locking sees the list from the start. The new run_report and work_mark headers need including. The switch still needs checking for whether it covers every Request value. Tests should check that a report request never reaches RunVelm. They should also check that the refusal text includes the reason and that the shard settings reach the run unchanged. Elsewhere, unlocked directories now count toward archiveFailed, which a test could also confirm.